Three weight loaders each carry their own copy of the same logic. Each one reads a float tensor file only when it holds an expected count of values, and each one turns the bytes of manifest.json into a string before decoding. The copies have already started to drift: one takes an optional expected count and uses a shared message constant, while the others take a plain count and a literal message. These helpers should be shared by the file-reading code so that every loader behaves the same and future fixes land in one place.

In this engine constructor, a file-local floatsIfCount hands readFile a predicate that accepts a size only when it is a multiple of 4 and size / 4 equals the expected count. It throws "Invalid float file" when the measured size is not a multiple of 4. It returns nullopt when the size is well formed but has the wrong count, so an oversized stray file is measured but never loaded. The constructor then requires both the weights and the bias to be present. Separately, it reads manifest.json with readWholeFile and reinterprets the byte vector as a string_view for SPANManifest::decode. The RealCUGAN benchmark and the manifest/readLayerWeights code carry near-identical copies of both pieces.

I plan to move floatsIfCount into compact_files next to littleEndianFloats and add a readWholeText that returns a std::string. For the shared signature I take the most general variant, with std::optional<std::uint64_t> expected, where an empty expected accepts nothing. The plain uint64_t callers here and in the RealCUGAN code convert to it implicitly. The file that keeps the product() results keeps passing optionals. The shared version uses the literal "Invalid float file" and needs CompactMetalError.hpp for require. The call site that used messages::invalidFloatFile therefore now gets the literal, and I should check that this constant's text matches or that nothing depends on it. Returning an owned string from readWholeText costs one copy of the manifest. That is trivial, and it removes the reinterpret_cast at every call site. A string_view into a local vector would dangle, so an owned string is the simpler contract.

Tests should check four cases. A file with exactly the expected count loads. A well-formed file with another count yields nullopt without reading its contents. A size that is not a multiple of 4 throws. An empty expected should yield nullopt. readWholeText should round-trip the file's bytes, including an empty file. Manifest decoding through each engine should behave as before.